The window manager's paint path always builds a Cairo painter itself, which ties UI painting to one concrete painter. Each window system should supply the drawing surface for a frame, in the pixel layout its present call expects, so that backends decide how frames are drawn.

Right now PaintWindow constructs a CairoPainter sized to the client rectangle on the stack. It calls PaintAll on it, takes Pixels(), and hands them to m_system->Present with a stride of width times sizeof(uint32_t). The UI manager therefore includes CairoPainter.h directly, even though Present's contract is already defined by the window-system interface. I want the surface to come from the same object that consumes it. So I'm adding a pure virtual CreatePainter(width, height) on the window-system interface that returns a unique_ptr to platform::Painter. That header then needs painter.h and <memory>.

SdlWindowSystem and HeadlessWindowSystem each implement CreatePainter by returning a CairoPainter, so today's behaviour should stay the same. PaintWindow then paints through the abstract Painter, and the UI manager drops its CairoPainter include. A backend could return null, so I return early without presenting in that case. Tests should check that a headless window still presents a frame of the client size. Other implementers of the interface, such as test doubles, probably need the override too and should get a look.